After a Newton update, station 0 of each boundary-layer side (the stagnation point) comes back with floored values: ue of 1e-9, theta of 1e-12, and the other quantities recomputed from them. That station has no Newton line, so the update should not touch it. It should keep exactly the values it had before the update. Otherwise its state and any debug output built from it are wrong.

Right now newton_update calls recompute_station_vars on the upper and lower BL records, then writes the first count_upper and count_lower records back into state.stations_upper and state.stations_lower. That write-back includes index 0. Station 0 gets no Newton change, but its record carries the floors, ue 1e-9 and theta 1e-12, so the stored station ends up floored instead of keeping its real values. The existing test even asserts those floored numbers. I could special-case index 0 inside store_bl_stations, but it probably has other callers where that would be wrong. It is cleaner to pass it spans that start at 1.

I'll add two small helpers. One gives stations 1..count-1, and the other gives records from 1 onward. Each returns an empty span when there is nothing past station 0, so a side with count ≤ 1 or with one record does not underflow. The two spans have to line up in length the same way the current first(count)/full-records pairing does, and I should check that store_bl_stations still accepts them. The test should say that station 0 on each side is bit-identical before and after the update, including cf, h, rt and is_laminar, and that panel stays -1 and xi stays 0. The trace test should stop expecting the floored upper[0] line and should check both upper[0] and upper[1] against the stored values.